The storage tests have no way to make a write fail partway, the way it does when a disk fills up. That leaves the error paths of the verified write, and of the new plain file copy, untested: we cannot check that a copy which runs out of room reports the system's real cause (EFBIG, ENOSPC) rather than a made-up one, or what it leaves behind. I want shared test fixtures that reproduce a full disk on demand, on any machine. Where a real small disk can be used, the tests should use it; where it cannot, those tests should be skipped instead of failing.

The shared header of the storage tests offers a temporary collection folder, small files and a saved collection to change, but nothing that makes the file system refuse bytes. The copy routine I am adding, which uses sendfile, promises to answer with the system's own error when a write stops short. A test can only hold it to that if something really stops the write.

I see two ways to get a real failure, and I want both as fixtures. The first needs no privilege: lower RLIMIT_FSIZE for the process, so that any file growing past the given size fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test program, so the fixture ignores that signal while it lives. It keeps the old limit, including rlim_max unchanged, and the old handler, and restores both in its destructor so the limit ends with its scope. EFBIG is not ENOSPC, but it travels the same path through the code. The second is a real full disk: a small tmpfs mounted on a folder, which gives ENOSPC. Mounting needs the right to mount, so the object records whether the mount worked, and tests check `montado()` and skip when it did not. It unmounts with MNT_DETACH, so a file still open does not leave the mount stuck.

To fill that disk, I write 4096-byte blocks until a write no longer succeeds, then single bytes until even one byte is refused. Only then does "not one more byte fits" hold, because a block-sized write can fail while a few bytes are still free. Both loops stop on a return of 0 or -1. Both fixture classes are non-copyable, since copying them would restore the limit or unmount twice. The open uses O_CLOEXEC, and the ASSERT on the descriptor works because the fill function returns void.

One caveat is that the size limit applies to the whole process, not only the calling thread, so it must not outlive the one copy it is meant to stop. The test should pin down this: under a 100,000-byte limit, copying a 300,000-byte file fails with exactly EFBIG in the system category, and the partial target is exactly 100,000 bytes. The new includes (fcntl, signal, sys/mount, sys/resource, unistd) go in the header's preamble.